When the program starts while the database server is down, it shows the connection error and then only waits to be closed. The line never starts, and the actions that need the database stay disabled even after the server comes back, so someone has to restart the program by hand. The program should keep waiting for the server and finish its start once the server answers. That means opening the views, emptying the movement log if asked, starting the line and enabling what needs the database. While waiting it should not repeat error messages.

Right now the Tdatalar constructor chains readSwitches, connectDatabase and openViews, then empties the movement log and opens the movement view. If any step fails it returns with m_ready false. connectDatabase reads the login settings from the ini file, applies them, and reports the open error. Nothing remembers how far the start got, and the ini file is only passed in, so a later retry has nothing to work from. I'll move the settings read and applyTo/setLogin into the constructor so the login survives in m_roadSettings. I'll store whether switches were read and whether the log is to be emptied, and split the tail into finishStart. A public startLate then tries the stored login again silently and runs finishStart on success. It returns m_ready at once if already ready or if the switches failed. In that second case a retry cannot help.

Program::startRoad polls startLate on a 2000 ms timer instead of giving up. When it succeeds it drops the timer, re-enters startRoad, and calls Tanaform::databaseArrived to show navigation, enable the database actions and start the announcement. The connection error should still appear once, from the first attempt. A test should cover three things: a start with no server that later connects ends ready with the log emptied; repeated failed retries raise no messages; and an unreadable switches file never retries.